The braced value list in the `for` loop of `TShopStore::Insert` runs past the project's line-length limit, so the file does not match the formatter's style. It should be brought into line with the formatter, with no change to what `Insert` does.

In `TShopStore::Insert` a range-for walks a braced list of twelve strings and passes each through `Text` to `addBindValue`. The list runs from `e.Uid` and the stamped time through `e.Pool`, and those binds are followed by `e.Row` and the ids JSON. The first line of that list is too long for the column limit. The header declaring `ShopSpool::Replay` has the same problem. The fix is to move `e.Serial` down to the continuation line, so the break falls after `e.Band` and the continuation stays aligned under the opening brace. That is the wrapping the formatter itself would choose.

I could instead pull the values into a named list or suppress formatting around the loop, but either would add structure or exceptions just for whitespace. The one hazard is the bind order. It has to keep matching `kEventColumns` and the fourteen placeholders, so no element may move or be dropped. No behaviour changes. The existing `Insert` tests should still pass unchanged, and a formatter check over the file should come out clean.